When a sorted recording is opened, the values of every frequency, unbalance and sequence kind the program knows are prepared and kept, including kinds the Frequency page never draws. The open should prepare only the kinds the page can draw, so it spends no time or memory on unused values.

Today `PreparaDesequilibrios` builds its own set of kinds. It walks `ClasesDeRegistro()`, keeps each code for which `CodigoDe<Desequilibrio>` holds, and hands that set to `GuardaClases`. The preparation is therefore tied to the whole registry rather than to what the Frequency page shows. I want the caller to supply the codes as a `std::string_view`. `TVen1::Recorre` then passes the page's own kinds, one code per box in drawing order, which the drawing module can expose. I do not want the aggregation code to know about the page, because that would reverse the dependency.

Inside, I still filter to the unbalance family, so that codes from other families are passed over. I also keep only the first occurrence of each code, so a kind repeated across boxes is not prepared twice. An empty string should prepare nothing. The header comment needs rewording to match. The existing test calls need the extra argument, which is a list of codes. They should still pin two things: kept values match the plain walk, and a stop at the second step returns false with nothing more kept.